Printing to a PDF file asks for a file name only the first time, when the print device has no name yet. Every later print silently writes into that same file and replaces the earlier output, with no chance to pick another name. Each print to a file should ask for its name and offer the last one as the default. A name typed without a suffix should get ".pdf". An existing file should be replaced only after the user confirms, and cancelling should print nothing.

Today `stampa` opens the save dialog only when `p.suFile() && p.nome().empty()`. It passes an empty default and hands whatever comes back straight to `p.file`. Once a name is set, the dialog is skipped for good. That causes the silent overwrites. The dialog result is also used as typed, so a name with no suffix gets no ".pdf", and an existing file is replaced without a question.

I'll drop the `nome().empty()` condition and move the prompt into a small helper, `filePdf`, that `stampa` calls whenever the device prints to a file. The helper offers `porte.stampante.nome()` as the default. It treats both a cancel and an empty choice as a stop. It appends ".pdf" through `std::filesystem::path` only when the name has no extension at all, so "esistente.dis" keeps its own suffix. When `fileExists` reports the file is already there, it asks through `porte.notifier.messaggio` with Yes/No and a question icon, titled `titolo`. Anything other than Si returns nothing, which `stampa` already maps to `EsitoStampa::Annullata`. Keeping this in a helper leaves `stampa` short and lets the rule be read on its own.

Because every print now prompts, the PDF test fixture and the benchmark must queue a dialog choice before each print. The header comment on `stampa` needs rewording too. The test should pin these behaviours down. A No to overwriting prints nothing. A Yes replaces the file. A bare name gains ".pdf". The message text matches exactly. The dialog's default is the previously used path.